The lexer header still exposes a whole-file `tokenize` that collects every token of a file into one vector. Production reading is meant to stream tokens a stretch of lines at a time, because a large copybook lexes to a huge number of tokens. The public API should offer only the streaming path. Tests still need a way to get all of a file's tokens at once.

Right now the header declares `tokenize`, which builds a `LineLexer` and calls `fill` with an unbounded count until it returns false, then hands back the whole token vector. Next to it, `LineLexer` is documented as the streaming path, for a reader that parses tokens as they arrive and drops them. A copybook of 200,000 items lexes to a million tokens, so holding them all in one vector is what the streaming design avoids. Meanwhile the token source and the COPY expander are moving from `std::vector` to `std::deque`, so `tokenize` returning a vector fits even less.

I'll drop the declaration and its definition and fold its description into the `LineLexer` comment. That comment keeps the token kinds and the "*>" comment rule. I'm moving the function into the test helpers rather than keeping it public under a test-only label, so no production code can drift back to it. Lexer tests then call `testing::tokenize`, and their token strings should stay the same as before. I still need to check every other caller and make sure the project builds without the public function.